Character references ("&#321;", "&#x141;") are written in one place as an inline string build and read in another through a private parser that lives next to the plugin's document code. Writing and reading them should be one shared facility beside the XML entity helpers. Then every writer and reader agrees on the format, and what one writes the other reads back.

Today one writer builds references inline as "&#" plus the decimal value plus ";". The plugin code has its own ReferenceAt in an anonymous namespace. It accepts "&#N;" or "&#xH;" in either case of x and hex digit, up to eight digits. It returns 0 for no digits, a missing ";", anything over U+10FFFF, or a surrogate. I'll move that parser unchanged into the XML entities header as CharacterReferenceAt, and add AppendCharacterReference for the decimal form. Both sides then share one definition. I'm not writing a new parser, because the existing one already covers the edge cases.

The header needs <cstddef> for size_t. The inline writer changes to call the helper. The plugin's removed helpers probably move to an ansi_document header, which still needs a look. The test should pin down both things: the writer's output reads back, and the boundaries read correctly. That means eight digits are accepted and nine are not, a surrogate and 0x110000 give 0, and "&#321" with no ";", "&#;", "&#x;", "&#12a;" and "&amp;" give 0 with length left at 0.